Two problems in the contest log's entry window. First, the QSL box does not show the "QSL senden" setting: toggling with Alt+Q or a click on the caption changes the caption but leaves the box's tick as it was. A click on the box itself only puts the focus back and never toggles the setting. The box should tick when "QSL senden" says yes, and clicking it should toggle the setting as the caption does. Second, after a DOK or locator warning on leaving a field, the operator has to find the field again to fix it. The focus should go back to that field with its text selected.

Today lQSLsClick changes QslSent and the lQSLs caption through QslSentCaption, and ClearEntry sets the caption from QslSent. Neither touches rqsls. Its OnClick only restores FocusBeforeQsl, so the box and the setting drift apart. I will make the box follow QslSent in one place, a TickQslBox helper. It sets the box checked exactly when QslNotSent(QslSent) is false. lQSLsClick and ClearEntry both call it. The box's OnClick then calls lQSLsClick before restoring focus. The risk is re-entry: if SetChecked fires OnClick, the program's own tick would toggle QslSent again. So I keep a ticking_qsl_box_ flag that the handler checks first and returns on. A boolean guard around the program's tick is simpler than detaching and reattaching the handler. It also keeps the operator's click path as the single place where toggling happens.

For the warning, FieldsToRecord in the window and in the core currently return nothing. I will have them return whether a warning was told. FieldExit keeps the result and does its save check, save and RecordToFields as now. If there was a warning and no save, and the sender is a TkvEdit that can take focus, it refocuses that field and selects all. The check has to come after RecordToFields, or the record rewrite could disturb the selection. If the QSO went into the log, the entry is fresh and refocusing would be wrong.

Tests should pin several things. Alt+Q and caption clicks should move the box's tick in step with the caption. A real click on the box should toggle 'Y'/'N' and leave focus on eCall. The warned-field refocus also wants a test: the field keeps focus with its text selected. The header comments on FieldExit, FieldsToRecord and the new members should state the new behaviour.